Long analyses of big data files give no sign of how far reading has got, so a user watching a terminal cannot tell progress from a hang. Show reading progress on standard error when it is a terminal, allow silencing it with -q/--quiet, and allow forcing it with --progress.

The line reader fills its buffer in two ways. refill calls read_stream and adds `got` to `reader.end` when bytes arrive. refill_in_parallel splits the room into parts, reads them with the worker team, and adds `total` to `reader.end`. Neither reports the bytes to anyone, so a progress display has nothing to measure against the file size. The line reader gets an optional `bytes_read` atomic pointer that the caller sets before start_reading. Both refill paths add to it right where they already advance `end`, with a relaxed fetch_add. That is enough, since the display only polls an approximate count. Placing it at the read sites means the byte-order-mark skip and line handling can't distort the count.

A null pointer has to stay a no-op, so callers without progress behave exactly as now. refill counts only when `got > 0`, never on end of file or an error. refill_in_parallel adds `total` even when the stream position then fails to set, which is probably fine for a display. The raw reader's in-order path and the direct-read path need the same hook through reading_options. A test should check that the counter equals the file's bytes for both refill paths, and that a null counter changes nothing.